The bus description parser accepts absurdly large timing values, like a t_wr_us near the int64 maximum or a clock cost beyond a second. These later get multiplied by counts and can overflow. Out-of-range timings should be refused with a clear error instead.

Today `card_option` parses t_wr_us and stores `us * 1000` into card_t_wr_ns and box_t_wr_ns without any range check. A value near the int64 maximum overflows right there, and negatives slip through too. The clock settings ns_per_access and ns_per_byte reject negatives but have no upper bound. Later code probably multiplies them by counts of bytes or accesses, so a huge cost overflows there. I'll cap t_wr_us at an hour and each clock cost at a second. That leaves plenty of room for real hardware and keeps the products far from overflow. I'd rather bound values at parse time than harden each multiplication, because one check at the parser covers every later use.

The clock keys already report "bad clock setting" on failure, so the cap just joins that condition. For t_wr_us I'll give the specific message "t_wr_us out of range" and reject negatives as well. The header comment should state both limits. The RefusesWhatItDoesNotKnow test should pin down both messages: ns_per_byte=1000000001, one past the cap, and t_wr_us=9223372036854775807.